When a MusicXML file has a tablature staff, the import shows its notes on an ordinary staff under a clef picked only from where the notes lie. Guitar parts therefore often come out in the plain treble clef, or even the bass clef, instead of the treble clef an octave down that guitarists read. Bass guitar parts may come out in a treble clef. The clef should follow the instrument. A guitar should get the octave treble clef, and a bass guitar the bass clef, an octave down where its notes lie low. Other instruments should still get a clef chosen from their range.

Today `TablatureClefs` walks the part's measures and marks each staff whose clef sign is TAB. It collects the diatonic steps of that staff's notes and hands them to `ClefForRange`. That function scores four candidates, treble, treble an octave down, bass and bass an octave down, by the ledger lines the notes would need, and keeps the first candidate with the fewest. This suits an unknown instrument. It does not suit a guitar, whose written convention is the octave treble clef wherever the notes fall. A high guitar passage scores best in plain treble, and a low one may drift into bass. A bass guitar can likewise land in a treble clef. The range alone cannot tell what instrument the staff belongs to.

The file does carry what I need. Each `attributes` element may hold `staff-details` with `staff-lines` (the string count) and `staff-tuning` entries (step and octave of each string). The part list gives a `part-name`. So I read both. In the same pass that finds the TAB clefs, I record each staff's line count and its lowest string as a step from C0, using `StepLetter` plus seven times the octave. For the name, `TPart` gets a `Name` filled from `child_value("part-name")` where parts are registered. It is passed into `TablatureClefs` from the place that sets `m_tablatureClefs`.

I then choose the clef in this order. The staff counts as a bass when the name holds "bass" (case-insensitively), or when it has four strings and its lowest lies below C2 (step 14). A bass gets the bass clef, but I still let the range decide between bass and bass-octave-down. So `ClefForRange` takes a set of allowed clef families, defaulting to treble and bass, and starts `best` at the first allowed one. The staff counts as a guitar when it has six strings or the name holds "guitar" or "gitarre". A guitar gets treble an octave down outright. Everything else keeps today's range choice. Testing bass first matters: "Bass Guitar" must go to the bass clef, not the guitar's. Hard-coding a clef per instrument name list would be brittle. The string count and tuning catch unnamed parts too.

There are edge cases. The `number` attribute on `staff-details` is clamped to 1..64 like the clef's, and the octave is clamped before multiplying, so wild input cannot overflow. A tuning step that `StepLetter` rejects is skipped, leaving `Lowest` as it was; with no tuning read it stays at the int maximum, so the below-C2 test fails and a four-string staff without tuning falls through to the range. A four-string instrument tuned high, like a ukulele, also falls through. The strings vector is resized to at least the tablature count, so a TAB staff without staff-details reads as zero strings. A name like "Contrabass" also matches "bass", which is the right clef anyway.

The tie rule inside `ClefForRange` stays as it is. Filtering by `c.Clef & 0x3F` keeps each octave variant with its family. I name the clef constants at namespace scope so the new chooser can use them. That also needs `<cctype>`, `<string>` and `<initializer_list>` to be included.

A test should pin down four cases. A six-string tab staff with high notes gets treble-octave-down. A part named "Bass" or a four-string staff tuned from E1 gets the bass clef, octave-down when the notes sit low. A "Bass Guitar" part gets the bass clef. A four-string high-tuned staff with no telling name still gets its clef from the range.